The Android APK and app-bundle build steps create their output directories by calling PhysicsFS directly, bypassing the project's own filesystem layer. All directory creation for these build trees should go through that common layer, so it behaves the same way as the rest of the file handling.

Right now, apk_assemble_tree calls PHYSFS_mkdir on p->tree and ignores the result. The comment there says a failure will show up at the first copy instead. apk_cook_manifest does the same for tree before writing AndroidManifest.xml. The same raw call appears in the arsc writer for build_root, and in the bundle code for paths->base and paths->manifest. These raw calls are the only reason these spots skip the shared wrapper, so I'm switching all five to fs_mkdir rather than adding special handling at each site. I'm keeping the ignore-the-result pattern and the existing comments, because the later copy or open still reports the failure.

PHYSFS_mkdir creates missing parent directories. I still need to confirm that fs_mkdir does the same, since paths such as p->tree and paths->manifest are probably nested. delete_tree and the PHYSFS_enumerate walk over the stub stay as they are.

A test should build an APK and a bundle into a fresh output location where none of these directories exist. It should check that AndroidManifest.xml and the arsc file land where expected. It should also check that a directory that cannot be created still surfaces as a failed copy or open.